Tests that touch late-bound automation have to build their own fake automation and reinstall the whole set of platform ports on top of the headless test world. Each one repeats that wiring. The headless world should provide every platform port, including automation and the URL cache, so tests can use it directly and stay short.

Right now the Skin test makes a HeadlessWorld, then makes its own fake::FakeAutomation. It builds a second platform::ScopedPorts from the world's env, folders and files plus that automation. This works only because ScopedPorts saves the previous set and overrides it. It also means every automation test has to know the port layout. HeadlessWorld installs only environment, folders and fileSystem, so Late() would abort without that override. A UrlCache port is also coming, with a Cache() accessor that aborts when no cache is installed. That would force the same workaround for cache users. So I'm putting a FakeAutomation and a FakeUrlCache in HeadlessWorld, declared before its ports member so they are built before the pointers are taken, and passing all five to Ports.

The test then drops its local fake and the FakeAutomation include, and reads world.automation instead. The assertions stay as they are: exactly one sequence, progId "WBOCXLib.Wbocx", four calls, and the first memberId equal to 14. Other tests that build their own ScopedPorts over the world probably deserve the same cleanup, but they still need a look.